When saving an item or client from its dialog fails because the store refuses the write, the dialog has already closed and the failure goes unnoticed. The user's edits are lost. For items, a retry can also post the stock change twice. Saving should keep the dialog open and say why. The item and its stock change should be stored together or not at all.

Today the host waits for the content dialog to close with Primary and only then calls SaveItem or SaveClient. Those calls ignore the result of save_record and post_inventory. A refused write still looks like a success, and the form is already gone when it happens. The item dialog's PrimaryCheck runs only Problem(). I want the save itself to run in the primary check, so a refusal keeps the dialog open with write_failure_text. So I add SaveOnPrimary, which validates, saves, and keeps the record name in saved_. Hosts in DocumentPage and MainWindow then read SavedRecordName instead of saving after close, and show_record_dialog loses its member-pointer parameter.

For items, the record and stock change go into one store::Transaction, using post_inventory_checked and commit. A partial write can then never leave a posted change behind that a retry would post again. An empty name still closes without storing, as before. The client form needs its own PrimaryCheck hookup in showEvent. Tests should cover a refused write keeping the dialog open, and a retry after a refusal posting the stock change exactly once.